The main-window test fixture builds the whole application backbone by hand: the data module, the event models, the connection manager, the wiring between them, and a specific start and stop order. It points the simulated USB device at the code through a process-wide HID backend override, which it then has to clear. The command-line session and the other fixtures repeat the same assembly, and the copies drift apart. The fixture should build the stack exactly as the application does, keep the simulated device local to each test, and shut down cleanly even while a connection is open.

Today SetUp installs the simulated module and then calls THIDControl::SetDefaultBackend with a TSimHIDBackend, which swaps the backend for the whole process. It then creates a TConnectionManager with 5000 ms table and other timeouts, fills TSettingsPaths from the temporary root, and constructs TdmMain, calls DataModuleCreate, and builds TEventModels. After WireConnectionManager it creates the window and follows a fixed order: manager Start, window DoAfterCreated, main DoAfterCreated. TearDown reverses this by hand with DoBeforeDestroy, UnwireConnectionManager, and resets of the window, models, main and manager, and finally clears the global backend.

That sequence is the application's startup contract, and it lives in at least three places: this fixture, the password fixture, and TCliSession. Each copy has its own ordering and its own idea of teardown. The global backend override also means one fixture that forgets to clear it changes what the next test talks to. I am introducing TModuleSession to own the data module, models, transport registry, manager and read/write chain. Its constructor does the creation and wiring, Start and Stop handle the lifecycle, and the destructor resets the parts in a fixed order. I prefer this to a shared test helper because the CLI needs the same thing, and a session object gives one owner for lifetime instead of a function that returns loose pieces.

The ordering is the delicate part. The window's DoAfterCreated must run after the manager starts and before the data module's DoAfterCreated. To keep that order, Start takes an optional front-end callback and runs it between the two, and the fixture passes a lambda that calls m_Window->DoAfterCreated. On shutdown, Stop disconnects and waits up to DisconnectWaitMs if the manager is connected or still connecting, then calls DoBeforeDestroy and unwires. That covers a test that ends mid-connection, which the old teardown did not handle. The fixture calls Stop, then resets the window, then resets the session, so the window is destroyed while the data module and manager it points into still exist. Stop and Start both guard against being called twice, so the destructor calling Stop again is harmless.

The device becomes per-session. The fixture registers HIDTransport wrapping the simulated backend on the session's Transports(), and the global set and clear calls go away. For that to be enough, the session options' DefaultTransports probably has to be false in the test helper so the real HID transport is not registered alongside; I still need to check KonfexTest::SessionOptions, which should also fill in the user and installation paths and the executable name the fixture used to set by hand. The timeouts stay at 5000 ms.

The members change meaning. m_Manager, m_Main and m_Models become non-owning pointers into the session, and the context assignments drop .get(). The context now also gets Chain from the session. I need to check whether TfrmMain used to build its own chain or ran without one. The old includes for ConnectionWiring and HIDControl give way to HIDTransport and the options helper.

A test should show that the window still becomes exposed and talks to the simulated device through the registered transport. It should show that teardown returns promptly when a connection is still open. It should also show that consecutive tests do not share backend state, now that nothing process-wide is set.